The main window's menus read unevenly in Danish. Tovik's delete and search entries are hard-coded Danish phrases, while every other edition looks these up from its own translation keys. Brevane's edit action shows Tovik's furniture tooltip. The Setup and Help menus use clumsy or anglicised wording: "Inventar typer (grupper)", "Billedvisnings program", "Internet program (www)", "Release noter", "Hvad er det ?" and "Om tovik register". The menus should use short, natural Danish that names what each entry acts on, and each edition should show its own texts. Keyboard mnemonics should still work.

In `MainWindow::buildMenus` the edit, delete and search texts and the edit tooltip are picked per edition. Brevane, Ostrel and Pellin each get their own translation keys, such as "BrevaneEditDelete" and "BrevaneEditSearch". Pellin's tooltip is its own edit key, "PellinEdit". The fallback branch for Tovik breaks that pattern. Its delete and search texts are literal Danish, "&Slet Tovik" and "Sø&g Tovik...", passed through `tr()`, so they can only be translated by matching that exact phrase. The Brevane branch sets `editTip` to "TOOLTIP_EDIT_FURNITURE", which is the furniture tooltip the Tovik branch uses, so Brevane users see a tooltip about furniture. That looks like a copy-paste slip.

For Tovik I'll switch delete and search to "TovikEditDelete" and "TovikEditSearch". That lines Tovik up with the other editions, so the menu names what it acts on the same way everywhere. I'll add a short comment saying so, because a bare key in the fallback branch could look like an accident. I could keep the literal strings and only fix their wording. But then Tovik would stay the one edition whose menu text lives in code rather than in the translation files. Those new keys need entries in the translation files, otherwise the raw key shows in the menu. That still needs a look before this lands. For Brevane I'll follow Pellin's lead and reuse the edition's own edit key, "BrevaneEdit", as the tooltip.

The Setup and Help labels are plain wording fixes. "&Inventar typer (grupper)..." becomes "&Grupper...", and "&Billedvisnings program..." becomes "&Billedfremviser...". "Internet program (&www)..." becomes "&Webbrowser...". In Help, "&Release noter..." becomes "&Versionsnoter...", "&Hvad er det ?" becomes "Hvad er &dette?", and "&Om tovik register..." becomes "&Om Tovik...". The object names (SetupGroups, SetupPictureViewer, SetupWwwProgram, HelpReleases, HelpWhatsThis, HelpAbout), the shortcuts and the slots all stay the same. Anything that finds these actions by object name, and the About menu role, should be unaffected.

Mnemonics are the edge case. The mnemonic letter moves from I to G for groups, from w to W for the browser, and from R to V for release notes. For "Hvad er dette?" I put the ampersand on "d". It could stay on "H" too, because the letter stays free of clashes only if it differs from the other Help entries' letters, E, V and O. In the Setup menu the letters are now L, G, B and W, plus whatever the "LEVERANDØRER" translation uses. I should check that translation so two entries don't share a letter. The "SetupDefaultDirectories" and "&ErrorHandling..." entries are untouched.

The picture viewer and web browser file dialogs use the same old wording in their captions and filters. Those should follow, so the menu entry and the dialog it opens agree: "Vælg billedfremviser" with "Billedfremviser (*.exe)", and "Vælg webbrowser" with "Webbrowser (*.exe)". This belongs with the same wording pass, in the window's viewer-selection code. Any translation source files holding the old Setup and Help strings also need updating, or those phrases will go untranslated.

A test should look up the actions by object name in each edition. It should check that Tovik's delete and search texts come from the new keys and that Brevane's edit tooltip is no longer the furniture one. It should also pin down the new Setup and Help labels, including the mnemonic positions. Finally, it should check that the Help shortcuts, Shift+F1 for What's This and Ctrl+F1 for About, still hold.